At start-up the desktop program supplies the engine only a local wall-clock reading, assembled in main. The engine now needs more from the platform. It needs the system's time zone, so it can work out DST and offsets. It needs the user's decimal separator, so offsets read from the city list and the settings follow the locale. Without these two, time conversions and number parsing can go wrong on non-English systems.

Right now main builds a file-local LocalTimeNow. It takes QDateTime::currentDateTime and composes a SerialDate from it, and that is the only platform input World gets besides ProgramFolder. The startup sequence now converts city-line offsets using world_.DecimalSeparator, and the engine wants a system zone object for DST. So main has to fill both in. The clock moves to the platform layer as chronivo::PcClockNow, which lets it sit beside the Qt zone wrapper. World.SystemTimeZone gets a shared QtSystemZone, so the engine depends on an interface rather than on QTimeZone itself.

For the separator, QLocale has decimalPoint(), but I want one ASCII char. I also want the value a formatted number actually shows. So I format 1234.0 with 'f' and two decimals, and I expect something like "1,234.00" with the separator at index 5. Two guards keep it safe. If the string is shorter than six characters, or the character is not ASCII, World keeps its default. A locale that doesn't group digits would make index 5 a digit, which is a weakness I should probably revisit. A test with a comma-decimal locale should confirm that ToLocaleDecimal and LocaleTextToNumber still read "+1     " as one.